When settings cannot be saved after OK, the error message that names the settings file comes out wrong if the folder's path contains a percent sign such as "%s". The path should appear in the message exactly as it is, whatever characters the folder name holds.

The test SettingsThatCannotBeSavedAfterOkAreReportedAndKeptForTheNextSave checks that a failed save after OK is reported and that the settings are kept for the next save. I suspect the code that builds this report puts the file path into the format string of a printf-style call rather than passing it as an argument. A "%s" in a folder name would then be read as a conversion and pull a missing argument. The fix belongs in the reporting code: use a fixed format and pass the path as data, or join strings directly. Escaping "%" in the path would also work but is easier to get wrong. Other specifiers such as "%d" or "%n" have the same cause, and other messages that embed a path probably need the same look.

For the test, I create a folder named "a%sb" and make it the current directory before the window opens. Whether the settings path is really taken from the current directory, and so whether dir_.File then points inside that folder, still needs checking. The assertion should show the path text, including "%s", in the reported message unchanged. The test leaves the process in a new working directory, so I need to check whether the fixture restores it, or later tests could be affected.